Saving can leave a damaged or half-written file behind when a write fails partway, and the errors that come back say little about why a file could not be opened or written. Saves should replace the target whole or leave it untouched, a symbolic link should keep pointing at the rewritten file, and failures should carry the system's own explanation.

The platform header only offers write_whole_file, which returns a WriteStatus of Ok, OpenFailed or ShortWrite and nothing more. A caller cannot tell a missing folder from a full disk. Because the file is written in place, a short write probably leaves a truncated target. Read failures are similar: read_whole_file gives a status but no reason, so "is a folder" and "No such file or directory" look the same. I'll declare a thread-safe errno-to-text helper and an open-failure helper that looks at the name and the errno together. I'll also add a replace-whole writer that takes a UTF-8 name with no length limit of its own and fills a `reason` string.

The writer writes to a uniquely named file in the target's folder so the rename stays within one filesystem. It flushes to disk, then renames over the target. A symlink target is resolved first so the link itself survives. On any failure the temporary file is removed. Tests should cover a failed write leaving the old contents intact, the symlink case, no temp files left behind, and a non-empty reason on failure.